The tests for the JSON-backed stores, such as the bookmark store and the recent-files list, each carry their own copies of the same small helpers. These include reading and writing a file, writing JSON with single quotes, locating and emptying the config folder, listing leftover files, and running writer threads against a reader that checks every read parses. The copies drift apart. A failed file write inside a helper also does not stop the test that called it. I want one shared set of helpers that every store test uses, so the checks behave the same everywhere and stay easier to maintain.

The bookmark manager test defines its own helpers in an anonymous namespace. readAll returns empty bytes when the file cannot be opened. writeAll calls QVERIFY and QCOMPARE inside a void function. json swaps single quotes for double quotes. sideCopies and strayFiles build the folder path from QDir::homePath() and ProductConstants::ProductConfigDir, and init removes that folder and creates it again. The recent-file manager test has byte-for-byte the same readAll, writeAll and json, plus its own strayFiles. The concurrency test builds a vector of QThread objects by hand, along with a reader thread, an atomic flag and an atomic counter.

writeAll has a real weakness beyond the duplication. A QVERIFY that fails inside a void helper only returns from the helper, so the test goes on with a file that was never written and fails later somewhere misleading, or not at all. I want the shared writeFile to return a bool so the caller can wrap it in QVERIFY and stop at the actual failure. readFile keeps the old behaviour of returning empty bytes on failure, because several comparisons rely on a missing file reading as empty.

The helpers go into a leaftest namespace. Plain file helpers go in testfiles.h and store-specific ones in jsonstoretest.h. The bookmark test pulls json, readFile and writeFile in with using-declarations, so its call sites barely change. configFolder replaces the hand-built path, which lets this test drop productconstants.h. emptyConfigFolder replaces the removeRecursively/mkpath pair in init and returns a result to verify. The expected file path becomes the configFolder path joined with "_bookmarks.json". strayFiles keeps its local name but forwards to leaftest::strayFiles with the folder and the store's file name, so sideCopies and strayFiles read the same folder as before. The recent-file test gets the same treatment. It keeps its own configDir and uses the shared strayFiles with "recent_files.json". The bookmark test also now includes bookmarkstore.h. I still need to check why it needs that header.

For the concurrent writers I considered moving only the reader loop into a helper. The thread setup, the deadline waits and the shutdown of the reader are the parts most likely to go wrong, though, so leaftest::readWhileWriting takes all of them. It receives the file path, the number of writers, a writer callback given its index, a predicate applied to each parsed QJsonDocument, and a pointer to the count of reads that fail it. The bookmark test passes document.isObject() as the predicate. The recent-file test can presumably pass a check for an array. That keeps QThread, atomic and vector out of the individual tests.

One edge case: if the helper bails out early, for example because a writer misses its deadline, the count must not look like a clean run. I start brokenReads at -1. The helper probably sets it only once the run has finished, so a stale -1 makes QCOMPARE(brokenReads, 0) fail instead of passing silently. The writer body stays as it is: kWriters threads, kRounds rounds each, adding bookmarks and removing some of them.

The tests should still establish the same facts. Operations leave exactly the expected JSON, or the untouched original bytes. A malformed file survives reads and gets exactly one side copy with identical content. Failed writes leave the previous bytes in place. No read during concurrent writes sees a broken document. No stray files remain afterwards. The final file still parses as an object.